Boxes drawn by the graphic print routine always come out in the same colour. Solid boxes are fixed light grey and hatched boxes are fixed black. Callers cannot choose it. The annual chart, for example, has a fill colour in its data but cannot apply it to its bars. Callers need a way to set the fill colour for the boxes that follow, given as an RGB value with red in the low byte. Solid and hatched fills should both use it. Each new print job should start again from light grey, so a colour chosen for one document does not leak into the next.

Today `pennello` maps a fill index to a brush. Index 0 is a solid brush in a hard-coded QColor(240, 240, 240). Indices 2 through 7 pick a Qt hatch pattern drawn in Qt::black. Everything else gives Qt::NoBrush. `StampaRiquadro` sets that brush, draws the rectangle and resets the brush to NoBrush. Nothing lets a caller influence the colour. That is why the annual chart, which has `D.coloreRiempimento`, probably has no way to pass it through.

The colour belongs to the print job, not to a single call. So I'll keep it in `Lavoro`, next to the pen and fill indices that already live there, and have `pennello` read it for both solid and hatched brushes. Adding a colour parameter to `StampaRiquadro` is the other option, but that would touch every existing caller. A separate setter, `ImpostaColoreRiempimento`, follows the style of `ImpostaCarattere`. The chart calls it once before its loop of bars.

The input is a packed integer with red in the low byte, then green, then blue. A small helper masks out each byte. QColor's own RGB constructors expect red in the high byte, so handing them the raw integer would give the wrong colour.

`ApriStampaGrafica` already resets per-job state: pen, brush, font family, page size. The fill colour gets reset to 240,240,240 there as well. That keeps solid boxes looking as before for callers that never set a colour. It also stops one job's colour carrying into the next, since `lavoro()` looks like a persistent object. One behaviour does change: hatched boxes used to be black and will now be light grey unless a colour is set. That follows from "in the job's fill colour", but it is worth checking existing hatched printouts.

The test has to check the colour that actually lands in the PDF. I'll read the file and walk each stream/endstream pair. Streams that start with a zlib header get inflated with qUncompress, which needs a four-byte big-endian size prefix; an upper bound is fine there. Then I'll take the last "cs r g b scn" fill, with an optional /PatN name for patterned fills, and turn it into a QRgb via QColor::fromRgbF. Whether Qt's PDF writer really emits hatches as pattern colour spaces with the components before the pattern name still needs a look against real output; the regex allows for both forms.

The cases cover solid fill 0 after setting 51,102,153, hatched fill 7 with the same colour, and then a fresh job with no colour set, which must come back as 240,240,240. That last case pins down the reset in `ApriStampaGrafica`. Each case opens a job, draws one box with `StampaRiquadro` and closes with `ChiudiStampaGrafica(false)` so nothing gets launched. The packed value is written as 51 + 102*256 + 153*65536, so the byte order is visible in the test itself.